On the main frame window, the toolbar's save, open, cut, copy and paste buttons can be clicked, but nothing happens. Open should start the usual open flow. Save should save the active document. Cut, copy and paste should act on the active document.

The toolbar can also be visible with no document open, for example after a failed open. In that case the document buttons should simply do nothing.

Separately, the "ﾂｰﾙﾊﾞｰ表示(&T)" option in both the frame's menu and the document's menu gets out of step: its check mark no longer matches whether the toolbar is actually showing.

Right now the frmVeltrin constructor builds the menus and the palette, but it never wires the toolbar's ToolbarButton instances to anything. Their Click signals fire into nothing. The options menu has a related problem. mnuOptionsToolbar is created by passing a lambda to addAction, and that lambda calls ToggleToolbar(nullptr). The action is checkable, so Qt has already flipped the check mark by the time triggered fires. ToggleToolbar also flips the mark itself, so it ends up reversed. frmNotePad builds the same item and has the same double flip.

For the toolbar, I'll add a connectToolbarButtons step and call it from the constructor right after the menu area is set up. The buttons fall into two kinds.

Open needs no document, so its click repaints the button and calls OpenCommand(*this).

Save needs a concrete frmNotePad. It looks up ActiveDocument() and, only if one exists, calls SaveCommand(*this, *document); it then repaints in either case. The button I attach save to is m_toolbar->imgFileNewButton. That name is unclear for a save button, but it is the button the toolbar exposes for this slot.

Cut, copy and paste all take frmVeltrin&. A small local lambda taking a function pointer lets me wire EditCut, EditCopy and EditPaste the same way without three copies of the guard. Each repaints the button first and then runs the command only when ActiveDocument() returns something. That guard is the main edge case: the buttons can be on show with no document, and a click must then be a no-op rather than a crash. I'll leave a comment saying so, because the guard otherwise looks redundant. I need to include EditCommands.h and ToolbarButton.h for this.

For the menu item, I could stop making it checkable. But the aboutToShow handler already syncs it from ToolbarVisible(), and the check mark is useful. I'd rather not change ToggleToolbar either, since it probably manages the mark for other callers. So the handler undoes Qt's flip by setting the check to its negation, then calls ToggleToolbar, which flips it to the right state. In frmVeltrin this means creating the action bare and connecting triggered separately. frmNotePad gets the same correction inside its add(...) callback.

Tests should pin down several things:
- With a document open, clicking cut, copy or paste changes the text or clipboard, and clicking save saves it.
- With no document open, those clicks complete without error.
- Clicking open enters the open flow.
- Triggering the toolbar menu action once toggles visibility exactly once, and afterwards the check state equals ToolbarVisible(), from both the frame menu and the document menu.